The member criteria dialog accepts texts in its date, number and amount boxes that the member selection later refuses or reads differently. Examples are "1.1.*" on a date and a number too large for 32 bits. The user only finds out when an output is run and the selection throws its "value does not read" error. The dialog should check each box with the same rules the selection uses, so that whatever passes the box is exactly what the selection gets. That way a bad value is caught where it is typed.

Today MemberCriteriaChoices keeps birthDate, joiningDate, date, number and value as raw QStrings, and writeTo copies them into MemberCriteria as text. MemberSelection then parses them again and reports MemberCriteriaError for anything it cannot read. The box checks use looser rules than that parse. checkDate lets any text holding * through as typed, and checkWholeNumber leaves a number outside 32 bits unchanged. So the dialog and the selection disagree, and the error only appears late.

Rather than adding a second validation pass or keeping MemberSelection::check, I want one reader. The choices will hold typed values from CriteriaValues: std::optional<DateCriterion> for the three dates, std::optional<qint32> for the number and std::optional<Currency> for the amount, with nullopt meaning nothing was typed. MemberCriteria gets the same types, so MemberSelection no longer parses anything and its error class and check can go. The check functions keep their QString signatures for the boxes, but they are built on the same readers. A date becomes d.M.yyyy, a year pattern stays as typed, a number becomes its rounded whole number, and an amount stays as typed. I need to rewrite the header comment to say that.

Edge cases follow from the readers. A pattern is allowed only on the year, so "1.1.*" is now rejected while "19?5" passes. "99999999999" and "1e3" are rejected as numbers. Amounts such as "12.50" and "12,50 €" pass, and "1e3" does not. Empty text still passes. Tests should pin these box results and check that writeTo copies the typed values unchanged into the block. The dialog code that fills these fields needs updating too, and so do any callers of check or catchers of MemberCriteriaError.